Windows share session data (current account, character, guild, search mode, search result, map server group) through one global state object. Because of this, a window's behaviour depends on whatever another window left behind, and tests have to clear that state by hand. Each window should instead get only the context it is opened with, so windows and tests stay independent.

Right now the guild test fixture includes the global AppState header and has a TearDown that clears CurrentGuild, SearchResult, SearchMode and MapServerGroup after every test. Without that reset, one test's leftovers would leak into the next. The searchGuild helper checks that the search window was opened for guilds by reading AppState.SearchMode and expecting 3. Once windows receive a per-window context instead of reading the global, none of that is available, and the reset has nothing left to clear. So I drop the TearDown and include the WindowContext header in place of AppState.

For the search mode, I check what the user actually sees. The guild search's "Engine" RadioGroup should have ItemIndex 2 and be disabled, which means the search is locked to guilds. The friend manager check does the same with index 1 for characters. The main window's search expects the group to be enabled. RadioGroup comes from WidgetKit, so I include that header. I still need to look at whether other fixtures or helpers in this file read AppState.